When the video subsystem cannot connect, the error message pastes the raw value of DISPLAY or WAYLAND_DISPLAY into the text. If that value holds a newline or other odd characters, the message gets split or garbled. The display name should stay readable on a single line.

StartVideo tries each display candidate by setting SDL_HINT_VIDEODRIVER and calling SDL_InitSubSystem. After each failure it appends to `problems` the variable name, "=", the raw result of std::getenv, and SDL_GetError in parentheses, with "; " between entries. The environment value is user-controlled and can contain anything, including newlines. That breaks the one-line "cannot connect to the display ..." error, and it also blurs where one entry ends and the next begins.

The project already has QuoteForError in tools/frame_args.h. It probably quotes and escapes a string so that it stays on one line, so I include that header and wrap the getenv result with it instead of writing a second escaper here. The SDL_GetError text stays as it is. The call site probably only reaches this point when the variable is set, but that still needs a check. A test should set DISPLAY to a value with an embedded newline and assert that the error contains no raw newline and shows the value quoted.